When a fast-coder payload carries zero-block maps, decompression does two full passes over the coefficients. It first spreads the live integers into the whole band layout with zeros filled in, and then converts every integer to float, zeros included. On sparse speech bands this is wasted work on the decode hot path. The decoded floats should come out bit for bit the same in one pass over the output. Decoding behaviour and errors must not change for existing callers.

Today `decode_coeffs_checked` reads the framing, decodes the live coefficients into the front of the output, and then calls `expand_bands` to move them into place and zero-fill the skipped blocks. Afterwards `decompress_core` calls `dequantise` over the whole buffer. I want an entry point that stops before the spreading and hands back the maps, so that the caller can spread and dequantise together. The new `expand_dequantised` does that fusion in fast_zero_blocks. I split the body into `decode_live_checked`, which resets `maps` and moves `f->maps` out instead of expanding. When there are no maps it decodes in full and leaves `maps` empty.

`decode_coeffs_checked` has to keep its contract. It now calls the new function through a small adapter: a `Taken` struct wraps the caller's OutputSource and records the span it returned. If maps come back, it calls `expand_bands` on that span itself. `decode_payload` and `decompress_core` carry an optional `BlockMaps` and pick the fused or plain path. The test needs to pin the fused output bit for bit against `dequantise` after `expand_bands`. It should cover factors of 1, 3.7 and 0.015625, plus 1e-40, whose reciprocal overflows so that zeros become NaN rather than +0. It should also check that nothing is written past the end.